When a runtime folder has both libonnxruntime.so and libonnxruntime.so.1, the plain name is always chosen, even if it is a tiny stub and the .so.1 file is a real library. The runtime is then reported missing. A usable library should win over one that merely exists.

Today runtime_library_in returns folder/ORT_LIBRARY_NAME whenever its metadata reads. It looks at ORT_LIBRARY_ALT_NAME only when the primary's metadata does not read. runtime_present then checks the size of that one file against RUNTIME_SIZE_FLOOR (strictly larger). So a small placeholder "libonnxruntime.so" hides a full-size "libonnxruntime.so.1", and the existing test even pins that down. I plan to go over both names twice, in order. The first pass returns the first one for which runtime_counts is true. The second pass returns the first whose metadata reads, at any size. Failing both, it falls back to the primary path. Only swapping the priority of the two names would not help, because either one can be the stub.

Keeping the second pass means that when neither file counts, callers still get a file that exists, and the failure shows up later. The header comments have to describe the new order. The test should cover three cases. A 10-byte .so loses to a 2 MB .so.1. A 1.5 MB .so wins again. With only a 10-byte .so.1, that file is chosen and runtime_present is false.